Loading a tracker module as music reads the whole file into memory, however large it is, even though the player only uses the header, the patterns the order table names and the sample bytes the instruments declare. A file with a valid header and a lot of trailing data, or a very large file, makes the loader allocate and read far more than the module can ever use. The load should read only what the module actually uses and keep memory bounded. Running out of memory while building the player should come back as an ERR_MEM error, never as an exception.

Today LoadMusicModule takes the file size, resizes moduleBytes to all of it and reads the whole file in one call. ParseModule then copies every byte after the patterns into p.samples, including bytes past the last instrument's sample. BuildPlayer guards the allocation of the ModPlayer with nothrow, but ParseModule's own allocations can still throw bad_alloc. BuildPlayer also runs from a stop while the music is being destroyed, including at shutdown, and no exception can be thrown there.

I'll read in two steps. First I read the header, which is min(file size, kModHeaderBytes) bytes. ModuleBytesUsed works out from the header how much the module can use: the sample start after the highest pattern named in the order table, plus twice each instrument's word length. That comes to about 4.3 MB at most. If the header is short it returns the header size, and ParseModule still rejects the file as before. Then I resize to the smaller of that figure and the file size, and read only the remaining part after the header, skipping the read when nothing is left. A truncated file keeps its current behaviour: ParseModule sees fewer bytes and fails when the patterns don't fit. I could have capped the read at a fixed limit instead, but the header already says exactly what is needed, so no guessed limit is required.

ParseModule also needs to clamp the sample bytes it keeps to the declared total, so trailing bytes are never copied. In BuildPlayer I wrap the ParseModule call so that bad_alloc becomes ERR_MEM. Tests should cover these cases: a module with a large tail loads with moduleBytes equal to header plus patterns plus declared samples; a file shorter than its declared samples still loads or fails exactly as before; and a file shorter than the header still gives ERR_OPENSOUND2.